When several modules share one link behind a router, a late answer from one module can be accepted as the answer to a command sent next to a different module, because replies are matched only on their command bytes. An answer should be accepted only if it comes from the module that was asked. Otherwise values get attributed to the wrong module.

Today Link::receivePacket checks the module address with sValidModule and builds a CommandPattern from the expected prefix bytes and their length. It then waits through aLink_AwaitFirst, using sCommandFilter as the filter. That filter accepts the first packet whose data is at least the pattern length and starts with the pattern bytes. The packet's address is never looked at. Suppose a command to module A times out and the same command goes to module B. If A's late reply arrives first, it passes the filter and is returned as B's answer.

The address is already in hand at the call site, so I'll carry it in CommandPattern and make sCommandFilter compare packet->address with it before doing the length and memcmp checks. A separate check after the wait would be worse: by then the wrong packet has already been taken off the link. This probably also needs a look at what becomes of the rejected stale packet, since it is not consumed. It would also be worth checking whether any other code builds CommandPattern, because its field order changes. A test should queue a matching reply from another address ahead of the real one and confirm that the right module's data is returned. It should also confirm that a reply coming only from the wrong address ends in aErrTimeout.